When a document asks for a colour, no picker ever appears. The request is simply answered with an invalid colour, as if the user had cancelled, so any colour choice the app offers does nothing. Every colour request should open a real colour dialog, with the given title, starting at the current colour. Like message boxes and file dialogs, it should go through the shell's central dialog layer. That way tests and the test host can answer it at once without blocking, and nothing hangs when no dialogs are installed.

Right now AppDocumentHooks::chooseColour ignores its arguments and returns an invalid QColor, so the document side always sees a cancel. The header says every message box, file dialog and modal About box goes through the one installed AppDialogs. Colour is the gap: there is no entry for it. So the hook has nowhere to send the request except a direct QColorDialog call, and a direct call would block tests. I don't want that. The whole point of the interface is that fakes answer immediately.

I'll add a pure virtual chooseColour to AppDialogs taking parent, initial and title. It returns the chosen colour, or an invalid one when cancelled, which matches what the hook already returns. WidgetAppDialogs calls QColorDialog::getColor(initial, parent, title). DefaultAppDialogs logs the title and returns an invalid colour, consistent with its "answer as if escaped" rule. I'll update the header comments to list colour dialogs among the cancelled defaults and QColorDialog among the real ones. The hook then forwards to appDialogs() with dialogParent().

Because the method is pure, every implementer must change. AnsweringDialogs in the test host logs and cancels. FakeAppDialogs records titles in colourTitles and hands out queued colourAnswers, falling back to invalid when the queue is empty. Other AppDialogs subclasses probably exist and still need a look, since they will no longer compile. Tests should pin down three things. The hook passes the title through and returns a queued colour. An empty queue yields an invalid colour. And the default dialogs cancel without blocking.